Exports from `vork --convert` come out only at native size, and sprite sheets pack their cells edge to edge. Pixel art needs to be scaled up by a whole factor to be usable, and sheets often need transparent gaps between frames. Users want to set both from the command line, with bad values refused clearly.

Today CommandLine carries, for --convert, only the input and output paths plus the optional frame and sheet values, so a conversion cannot be told to enlarge pixels or to space out a sheet's cells. I am adding an int scale that defaults to 1, so nothing changes unless --scale is given, and an optional padding that stays empty when unset. I am keeping padding optional instead of defaulting it to 0 so the batch code can tell "not asked for" apart from an explicit 0. Probably that also lets it reject padding that comes without --sheet, but that still needs a look. Both fields need realigned comments beside the existing ones.

In parseConvert, --scale and --padding follow the --sheet pattern. A missing value is refused, a non-number is refused, and so is anything outside the bounds in ExportScale.h. The refusal text builds its range from minExportScale/maxExportScale and maxSheetPadding, so the message stays correct if those limits move. The usage text gets the new options too.

The batch converter still has to apply scale and padding. Tests should pin the default of 1, the empty padding when unset, refusals at each bound and for a missing value, and that the exact limits are accepted.